When a double click opens a window, the form drops the rest of that opening click. It also drops a click the program made itself, because that press has no time stamp. Scripted or replayed clicks then vanish right after a window opens. A program-made press should never count as part of a double click.

DropsRestOfOpeningClick compares the incoming event with the stored openingPress_. It needs the same button, a non-negative time since the press that is shorter than mouseDoubleClickInterval, and movement within mouseDoubleClickDistance on each axis. If the opening press was made by the program, its time is zero. Then since is just the event's own timestamp, and the check can pass by accident whenever that value is small. A zero-time press can't be measured against a real clock, so I add openingPress_.time != 0 as a condition before the interval comparison. Then droppingOpeningClick_ stays false for it. The alternative is to guess a time for the press when it is recorded, but that would invent data. Saying outright that a stamp-less press is no double click is clearer, and a comment records why.

Tests that built a drill-down from quick synthetic double clicks probably leaned on the old behaviour. The keyboard drill-down test moves to SlowDoubleClickAt, which probably still opens the detail window. A test should check that a program-made press never drops the follow-up click, and that a real fast double click still does.